When the next track's file opens but holds no samples, gapless arming still queues it. It then ends at once, and the track after it follows silently. The user never sees that the empty track cannot be played. Such a track should instead fall back to the ordinary end-of-track road, which stops on it and tells the user it cannot be played.

Today gaplessCheck refuses to arm in several cases: no successor, the successor is the current track, it needs processing, there are no platform outputs, or AudioPlayer::open returns no player. Otherwise it queues the successor behind the playing file. An empty file opens fine, so it gets armed, plays for zero time, and playback slides on to the track after it. That skips the message the ordinary road would give. The crossfade start path has the same hole, because startSilent also calls plain open. I want one shared check rather than a sample count bolted onto each caller, so both places will go through an openPlayable variant that yields no player for a file with no samples. The existing !opened.player branch then marks gaplessSkipped without any other change. The header comment needs the new case.

A test should arm a successor whose file has zero samples. It should check that gaplessSkipped is set to the current id, that nothing is queued, and that the ordinary road then reports the track as unplayable. Normal files must still arm.